When a connector has no "enabled" attribute file, a connected monitor is currently treated as disabled and is hidden. The missing file means the state is unknown, so a connected monitor should be listed rather than dropped, and the tests should cover this case.

Right now `applyConnectorAttributes` sets `connector.enabled` by comparing `enabled.value_or("")` against "enabled". A missing file therefore counts the same as an explicit "disabled", and `isOnline()` goes false even when status is "connected". The kernel normally gives every connector an "enabled" file, so when it is absent we simply don't know the state. Hiding a monitor that reports itself connected is the worse of the two mistakes. I'll make the default "enabled" when the optional is empty, and add a short comment explaining the choice. Only an explicit value other than "enabled" will disable the connector.

The existing test passes `std::nullopt` together with status "unknown" and expects `enabled` to be false. That no longer describes the intent, so I'll give that call an explicit "enabled" and assert `isOnline()` is false because the connector is not connected. Then I'll add a case with status "connected", no enabled file, and id "12", and check that the connector is online. The explicit "disabled" and out-of-range id checks stay as they are.